Data files get their CRC-32 from two separate routines: one in the data-file reader and a zlib-based one in the engine helpers. The engine also has its own file check. These can drift apart, so one CRC-32 should serve both the engine and the tests.

Today this test fixture builds each data file's four-byte header with DatCrc32, which DatFile.h declares. The engine's DataFileIsSound opens the file itself and compares the header against a different Crc32 in engine/Helpers. That one takes an int length, returns 0 for a length of 0 or less, and wraps zlib. Two CRC routines and two readers mean the engine's pre-run check and a test's own read could disagree about the same file.

I am moving one Crc32 into battery/Crc32.h and dropping DatCrc32 from DatFile.h. DataFileIsSound just calls ReadDatFile, so there is one reader. This fixture then includes the new header, calls Crc32 in WriteDat, and its top comment names Crc32. The flip-after-CRC path still writes the CRC of the unflipped payload. The other data-file writer helper and the coupon tests switch too. The coupon tests used to write an all-zero header, so they now need a real CRC to get past the check. The fixture's check of the function against the standard check value should keep pinning the shared routine.